The host-side reference used to check the GPU solver currently lives in the GPU test helpers. That reference is the band matrix kept on the host, its multiply, a dot product and the textbook conjugate-gradient iteration, and its upload to the GPU is tied to the host struct. I want this reference math in a shared host-only place that does not depend on GL types, so it can be reused beyond these tests. Uploading a host band to a BandMatrix should stay a test-helper concern. The solver tests must keep comparing against the same reference results.

Right now the test helpers define a HostBand struct that holds w, h, offsets and diagonals. It has Multiply and an Upload member that builds a BandMatrix. Free functions Dot and HostCg sit next to it, and HostCg runs restarted CG with guards for a zero denominator. Because Upload is a member, the host math drags in BandMatrix, so nothing GL-free can reuse it. I plan to move the band, Dot and the CG routine into a host namespace in a separate support header. The helpers will keep HostBand as an alias for host::Band and pull in host::Dot, so code that names those stays unchanged.

Upload becomes a free helper that takes a HostBand and returns a caller-owned BandMatrix*. Its body does the same work as before: keys of N() + offset, SetDiagonals, then SetData on each diagonal. I'm not renaming HostCg to something like CgReference in the helpers. Callers will spell it host::Cg, so the tests show plainly where the reference comes from. Every m.Upload() becomes Upload(m). The braced temporaries in the misuse table become Upload({kW, kH, ...}), which works since the parameter is a const reference to an aggregate. HostCg(...) calls become host::Cg(...).

In this file that covers MakeSolver, the restart test, the shape test's per-iteration expectation and the refused-solve setup. The misuse, framebuffer and non-finite tests elsewhere need the same edits. The new header must keep the exact arithmetic, meaning double accumulation and the pq != 0 and rho != 0 guards. Otherwise the tolerance checks against kSolverDrift would shift. No new test is needed, because the existing comparisons already pin the reference behaviour. I should still check that the new header compiles on its own without GL includes.